When an input file names a video, the run can't read its frames. It only warns that the video could not be opened and that 'Pixel Difference' cannot be calculated. The rows that use Pixel Difference should be calculated from the file's video frames. In split mode, the frames should also be written out as one clip per part file.

Right now `CheckVideo` reports every named video as unopenable and asks OK/Cancel, so Pixel Difference never gets a value. The run will now open the file's video, but only when an enabled row uses `kFnPixelDifference`, so files without such rows don't pay for decoding. The calculation runs per frame through `Calculate`, and besides the person and position that function sees only the `FrameContext`. So the context has to carry the open video, the running frame number (`processed`, counting this frame) and the clip suffix for split mode. I'm adding those three fields next to `camera`, following the pattern it sets. I'm not threading them as extra parameters through `ComputeRows`. `video` stays null when the file has no readable video, and `clipSuffix` is empty when there are no parts.

The suffix only gets set on the first line of a part (`linesInPart_ == 1`). Presumably that is where the pixel-difference code starts a new clip, but that still needs a look. Tests should cover these cases: a null video, the frame number matching the processed count, and the suffix being set only at part starts in split mode.